When the service is told to stop while a slow page is still being answered, it waits only half a second for the web server thread. After that it reports itself stopped, and the port may still be open. An installer that replaces the program as soon as the service manager says "stopped" can therefore run into a live process. A stop should report stopped only once the port is closed and the day files are written. While it waits, the log should say which shutdown step it is waiting on.

Today ServiceStop simply calls StopWorker, the same path a pause uses. That path terminates the worker and waits kStopWait, 500 ms. If the worker has not finished by then, it logs "still ending; it finishes on its own", moves the worker into FFinishing and returns. The service then says stopped while TearDown may still be inside FHttp.reset(), waiting for a request such as a PHP page that sleeps. Leaving the worker behind is right for pause and reload, because a new worker takes over. It is wrong for a stop, because something outside the process acts on "stopped". So I am giving ServiceStop its own body. It terminates the current worker and waits for it to the end, then does the same for every worker already in FFinishing. Pause and reload keep the bounded wait. A silent unbounded wait would make a stuck stop hard to diagnose. So the worker publishes an atomic step string, set before each stage of TearDown. The waiting loop logs that step after 0.5 s and then every 5 s after that. StopWorker's log line gains the step too.

The end-to-end test needs php-cli. It serves a page that touches a marker file and then sleeps for 3 seconds. It waits for the marker so the request is known to be in flight, then sends SIGTERM. It checks three things: the log says "HOX-Mon-Data: stopped", the port refuses connections at that moment, and the log carries "still ending (stopping the web server) after 0.5 s".